When reading the current channel, a line that merely echoes back whatever it is sent (for example a loopback cable or adapter with no radio attached) can be mistaken for a radio's answer. Such an echo should be reported as a data error, and callers should be able to tell that an echo was the reason.

ReadCurrentChannel sends the word 0x60 request, waits 500 ms, then asks word 4c+1 for the squelch byte. Today the only content check on the first answer is the channel index: 16 or more is a data error and nothing more is sent. An echoing line returns the request bytes unchanged, and those bytes could be parsed as a plausible index, so a looped-back port probably looks like a working radio. I want the first answer compared against the request. If it repeats the request, the call is a data error, nothing more is sent, and the outcome says why.

I'm adding an `echoed` flag to CurrentChannelOutcome rather than a new ChannelStatus value. The status stays a data error, so callers that switch on the status keep working, and the UI can still choose a clearer message for the echo case. The header comment needs the echo rule next to the index rule. I'm also rewording the LinkCheck comment so it's clear `identity` is only filled when a pointer is given. The implementation and its callers still need a look.

Tests should cover three cases: an echoed request gives a data error with `echoed` true and no second frame sent, an index of 16 or more gives a data error with `echoed` false, and a normal answer still reaches onChannel.